The frame range argument, written as first-last, is parsed loosely. It accepts leading spaces and plus signs, and numbers too large for an int give undefined results instead of an error. Only plain digit ranges within an int should be accepted, and anything else should be rejected cleanly.

Right now parse_range hands the text to sscanf with "%d-%d%c" and requires exactly two conversions, so trailing junk is already caught. But %d skips leading whitespace and takes a sign, so " 3-5" and "0-+5" get through. The explicit *first >= 0 check is the only thing stopping a negative first. Worse, %d has undefined behaviour when the number does not fit in an int, so a huge frame number can silently become anything.

I'd rather not swap in strtol with errno checks, because that still accepts whitespace and signs. Instead I'll write a small parse_frame helper that reads only digits into a long, bails out as soon as the value passes INT_MAX, leaves the end pointer after the last digit, and fails on an empty run. parse_range then needs a digit run, a '-', another digit run, the end of the string, and first <= last. The non-negative check goes away because a sign can no longer get in. Tests should cover these cases: "3-5" parses; "5-3", " 3-5", "+3-5", "3-5x", "-3" and "3-" fail; and INT_MAX is accepted while one above it is rejected.